The registry tests are hard to read and hard to diagnose. Checks that describe one moment of state, such as what the transmit stream holds, whether a record is still dirty and what a sub-mask reads, are spread over several separate assertions. When one fails, the report shows only that value and not the others beside it. Setup and small helpers also take many short lines each.

I want each observed state checked and reported as a whole, with the test bodies more compact. The behaviour the tests cover should not change. The sibling link, backup and restart suites should get the same treatment so the suites read alike.

Today `RegistryTest` checks state one value at a time. In `StatusWaitsWhileTheStreamIsHalfFullOrAFlushLeftBytes`, after each `sendStatus` there are three assertions: one on `tx.pending()`, one on `cbgd.isDirty(0)` and one on `cbgd.record(1).subMask`. The typed-lookup test checks `find<One>` and `find<Two>` separately. When one of these fails, gtest prints only that value. The other two checks still run, since `EXPECT_EQ` does not stop the test, but a check that matched prints nothing, so the report does not show their values. Those values only mean something together. For example, "channel 0 went out, channel 1 waits" is a claim about all three at once.

I plan to compare the group as a tuple against an expected tuple, so a failure prints the whole observed state next to the expected one. The alternative the code itself suggests, wrapping the checks in a helper or a `SCOPED_TRACE`, would add scaffolding without improving the report. The `std::vector` comparison already used in the backup tests works for values of one type. A tuple also handles mixed types: an int, a bool and an unsigned sub-mask. A few details need care. A bare `nullptr` in a tuple has type `nullptr_t`, not `One*`, so to give both tuples the same element types the expected side uses `static_cast<One*>(nullptr)` and the same for `Two*`. The sub-mask expectation stays `1u`, so both sides keep the unsigned type.

Evaluation order is the real edge case. The arguments to a tuple constructor are evaluated in an unspecified order. Grouping is only sound when every element is a pure query. `find`, `pending`, `isDirty`, `isSendEnabled` and `statusPhase` are probably pure queries, but that is worth a look. In the phase loop, `sends(b4, b12)` runs a frame, so it must happen before `reg().statusPhase()` is read. I will bind its result to a const local first and only then build the tuple. That keeps the "not advanced" check meaning what it says.

After the final flush, the case that checks `isDirty` and `isSendEnabled` expects both to be true. There I will use a single `EXPECT_TRUE` with `&&`. This loses which half failed, and it short-circuits the second query. That is acceptable only because both are probably reads with no side effects; the two-element tuple form stays available if the diagnosis matters more. The pair after the flush that left bytes expects both values false, so it becomes a tuple comparison.

The mechanical compaction has one constraint. `SetUp` becomes one statement joined by commas: `BoardTest::SetUp()`, `reg().reset()`, `peer.reset()` and `calls().clear()`. The built-in comma operator sequences left to right, so the order is kept, and none of these calls return a type with an overloaded comma. The two `event.record(0)` assignments join the same way. The `Slow` struct and the `frames` lambda fit on one line each. The `expected` call list is rewrapped to a wider column. Its twelve strings and their order must stay exactly as they are, because that order is what `UpdatesRunByPriorityThenTypeIndexThenMe` asserts. The link, backup and restart suites get the same treatment: a tuple wherever one moment's values belong together, and comma-joined setup.

Test behaviour should be identical. Every previously asserted value is still asserted with the same expected value, so the suite should pass unchanged. The new check on the output is the failure message. If I temporarily break one element, such as the expected sub-mask, the report should print the full tuple on both sides.